The bits of the print-option and configuration words are defined again as private constants in each source file that tests them. In the job file, the feed-check bit cleared after a Y encoder timeout is one of these. The copies can drift apart and their names differ from file to file. Every file should use a single, well-named definition of each bit.

In ProPaperAdvLen, when MOV_WaitUntilYStop keeps failing and the operator picks Cancel on "Y Encoder Process Time Out!", the code stops the Y move. It then clears a bit in p.dwPrintOptions through a file-local kPrintFeedCheckOption of 0x800, resets m_feedCheck and leaves the wait loop. The print thread, the nozzle-pattern code, the test kit and the pass processing all keep their own anonymous-namespace copies of option and flag bits, under names that do not match. I am moving all of these to one shared header of record flags, grouped by the word they belong to: print_opt, config_opt, task_flag and prtmode_flag.

Here I include common/record_flags.h, delete the local constant and clear print_opt::kFeedTimeoutCleared. That shared name has to stand for 0x800 and be unsigned 32-bit, so the bitwise complement leaves every other option bit alone. I still need to check each renamed constant against the old literal, because several names change meaning-wise as well as in spelling. A test should pin down one case: after a timeout and Cancel, only that bit is cleared from dwPrintOptions, the other bits are untouched, and m_feedCheck is 0.